The benchmark that compares the processor walk with the plain walk of the timecard data reports only wall-clock means and their ratio. On a busy or shared machine, other load skews those numbers, so the processor/plain ratio varies from run to run and is hard to trust. I want the benchmark to also report how much processor time each walk consumes, with per-run means and a ratio, next to the existing wall-clock figures. The stderr line for each plain walk should show this too. That gives a comparison that other work on the machine disturbs less.

Right now ProcessorVersusPlainWalk alternates the two walks in each iteration, with plainFirst choosing which goes first. It times each walk with Clock::now() and adds the results into plain and processor. At the end it publishes plain_s, processor_s and processor/plain, together with batch, max_turn_s and mean_turn_s. All of these except batch rest on wall-clock times. So anything else the machine is doing stretches whichever walk happens to be running, and the ratio inherits that noise. The header comment already explains the counters, so it needs updating to list whatever I add.

The cheapest way to add a less noisy measure is std::clock(), which gives the process's processor time. It is portable, needs nothing beyond including <ctime>, and follows the same start/stop pattern as the wall clock. I take a cpuStart beside the existing start at the top of each turn. A small lambda, cpuSeconds, converts the difference to seconds by dividing by CLOCKS_PER_SEC. Each branch adds it into plainCpu or processorCpu. Google Benchmark has its own process-CPU timing, but that measures the whole iteration, which contains both walks. Here each walk has to be split out, so timing inside the loop is the right fit.

A few edge cases need care. The plain branch calls cpuSeconds() once for the accumulator and again for the stderr line, so the printed value can come out a hair later than the one accumulated. That is acceptable for a log. std::clock also counts time on every thread in the process. If the processor walk runs worker threads, the figure is total processor time, not elapsed time, and that is arguably what a cost comparison should show. I still need to check whether the event loop spawns threads. The ratio processorCpu / plainCpu divides by zero if the plain walk is too short to register any clock ticks. That is the same exposure the wall-clock ratio already has, and on real data it is unlikely.

The new counters are plain_cpu_s and processor_cpu_s, both divided by runs like the wall-clock means, plus cpu_processor/plain. The existing counters stay as they are. I can check this by running the benchmark with the usual VELTRANE_BENCH_* settings and confirming three things: the new counters appear, the processor-time values are positive, and they are roughly no greater than the wall-clock ones when the walk runs on a single thread.